Tokenizing ABC music text costs more than it should. Every token goes through the full out-of-line NextToken path, which checks for a pending follow-up token, checks whether a user symbol is being substituted, and then scans. That happens even though nearly every token in a tune is a plain note read straight from the text. Since this call sits in the innermost loop of parsing, the per-token overhead adds up on large files. I want the common case of an ordinary note or token read directly from the text to be cheaper. Tokens, warnings and positions must stay exactly as they are today.

Right now NextToken clears syntaxWarning_ and delivers followUp_ if it is set. It then loops: when substActive_ is set it reads from the replacement text subst_, and otherwise it calls Scan. Scan in turn treats a character whose first row in kTokenRows is a one-character kReadNote row as a note, and calls ReadNote at once. All of this is out of line, so even a plain note pays for the call plus the follow-up and substitution checks.

My plan is to make NextToken inline in the header with a fast path. It applies when followUp_ is zero, substActive_ is false and position is still inside text_. On that path it clears syntaxWarning_ and reads the token into a local copy of the position. Outside a line start, a note character goes straight to ReadNote with tokenText_ cleared; anything else goes to Scan. If the result is not TK_NONE it returns it. TK_NONE probably means a user symbol's definition is starting, so I set substResume_ to the new position and fall into the old loop.

To make that possible I split the old body in two. NextTokenOtherwise handles the rare entry: it clears the warning, delivers the follow-up, and otherwise continues. ReadOn is the loop itself. I factor the note test into a static StartsNote helper so that Scan and the fast path share one definition, which needs TokenTable.h in the header. Something still needs a check: the loop must treat the fast path's Scan result the same as its own Scan call would, including when substResume_ gets set. Clearing tokenText_ on the note path must also match what the old path did. Tests should compare token streams, positions and warnings before and after on tunes with notes, line-start fields, follow-up tokens, user symbols and end of text.